The koto melody is getting lost in the generated music track. Each plucked note dies away too quickly, and at its current level the melody sits under the bass, the drums and even the flute line. The result sounds like a groove with little tune on top. I want the koto to lead the mix clearly and to ring a bit longer after each pluck. The flute should stay a supporting voice, and the low end and the small-drum accents should leave more room. The track should still not clip or feel unbalanced.

The `koto` voice is a plucked-string delay line with a fractional allpass and a `LowPass` at 3000 Hz. Its feedback uses `kDamping` of 0.996, so the string loses energy quickly and notes are short. In `makeMusic`, each melody note goes into `strings` at gain 0.5 and flute notes at 0.22. `strings` gets an echo. In `mix`, three bass hits per bar run at 0.45, 0.3 and 0.4, and the 's' small drum sits at 0.3. The melody is both quiet and short-lived, and that is the complaint.

I'm tackling both sides. First, `kDamping` goes up to 0.998. Per-period loss is small, but it compounds every cycle, so sustain gets noticeably longer, most of all on low notes with long periods. I keep it below 1.0 so the loop still decays and cannot run away. Second, the koto mix gain rises to 1.4, which makes it the lead. The flute moves only to 0.3 so it keeps its place relative to the stronger koto. To make room, the two root bass hits drop to 0.4 and 0.35. The octave hit at 0.3 stays where it is, and the small drum drops to 0.2. I'd rather rebalance the individual gains than add a global compressor or change the echo, because the echo settings and the drum pattern already sound right.

The risk is headroom. A gain of 1.4 on longer-ringing notes, plus the echo feedback, can push peaks up. I need to check how the final signal is normalised or limited before output. If it is clipped rather than scaled, the mix may need a master trim. A useful check is a test that renders `makeMusic` and asserts the peak stays within range and the output has no NaNs. A second test could confirm that `koto` output still decays toward zero by the end of a long held note.